The check "does this map hold exactly these columns, in this order" is written twice: once as a private `fits` in the class that keeps a cached row shape, and once as a file-local `sameKeys` beside the take-back statement builder. Keep one shared version so the two cannot drift apart.

Right now the formatter caches `m_shape` and rebuilds it from `values.keys()` whenever `fits` fails. `fits` compares sizes, then walks the map's keys in order against `m_shape->Columns()`. `sameKeys` in the take-back code does the same walk, and `TTakeBack::Statements` uses it to decide whether a Delete row has the same columns as the previous row, so it can join that statement. Both rely on a QVariantMap iterating its keys in sorted order. If only one copy changes, the two could disagree about whether a row matches.

I'll move one inline copy into the shared header that already declares `TWrittenRow`. I'll call it `HasColumns`, taking the map and the column list, and add the `QStringList` include it needs. Then I'll delete both local copies and call the shared one in both places. Passing the column list in, instead of giving the formatter its own member, keeps the helper usable by the take-back code, which has no shape object. A test should check three cases: same keys in order return true, a different count returns false, and the same count with one key differing returns false. It should also check that an empty list matches an empty map.